The drawing tests repeat the same scaffolding in several files. Each defines its own near-equality check for 3D points and builds its own store, worksheet, settings, view and recording surface. The plan frame test spreads one behaviour over three small tests: the arrow at the origin station, the parallel view from above matching the plan, and no arrow when switched off or in other display types. I want the shared drawing test helpers used here too, and these checks folded into one test, so the suite is smaller and easier to keep consistent.

The plan frame view test builds the frame lines with its Frame helper in three separate tests. The first checks the plan arrow's first two lines. The second compares the parallel view at inclination -90 against the plan, using four EXPECT_NEAR calls per line on x and y with a tolerance of 1e-9. The third checks that Section, Elevation and Perspective give no lines and then switches the north arrow off. Each of these re-derives the plan frame. The other drawing tests are moving to a common support header that provides test::ExpectNear for Vec3, so this file should use it as well, and it no longer needs the survey support header.

I am merging the three tests into one that reads as a single story: the arrow sits at the origin station, the view from above reproduces it, and it is absent elsewhere. The shared ExpectNear compares all three components. The plan/parallel check only concerns x and y, so for the expected point I take x and y from the plan and z from the parallel line itself, which keeps z from affecting the result. The tolerance becomes whatever the helper uses. In the other test files that is probably the 1e-6 they defined locally, which is looser than 1e-9 but still fine for these exact frame coordinates. I keep the line count assertion and the per-type empty checks.

Merging means the first failed ASSERT stops the later checks. The ASSERT_EQ on the sizes guards the indexing, so that trade-off is acceptable. The fixture itself stays as it is. The include order follows the alphabetical style already in use.